Two things are wrong when loading projects. Component records are read as if the file's format version governed them. They should be read against the component version the file records for them, which they were written to, so files where the two versions differ load correctly. Also, opening a project whose name doesn't end in .tdw, such as a batch template, isn't recognised, though its contents are a project.

ReadProject casts formatVersion to an int and hands that same version to every component's ReadParameters. The long comment argues that componentVersion can be ignored because the components' gates are really format versions. But those gates (the pool, collector and controller checks) are decisions about how each record was laid out, and the file states the component version for exactly that purpose. Reading with V means a record is parsed against the wrong layout whenever one of its gates falls between C and V. I'll keep V for the document's own lines and for the too-new refusal, which stays above this point. I'll cast componentVersion once and pass it unchanged through the read lambda, and replace the comment with one that states this split. I still need to look at the components' gates to confirm they compare against C values. A test should load a file whose C differs from V and check that the component fields land where expected.

For opening, the doc template matches only "*.tdw", so a template under another name is rejected. I'll add a function that opens the path in binary, reads kHeaderWordLength bytes and compares them with kHeaderWord. A missing or too-short file leaves the stream failed, so it returns false. The app's template subclass will accept a file by content or by the usual name match. Tests: true for a project under a foreign name, false for an empty file, a missing file and a text file.